When the COM port cannot be opened, the identification pass logs only that the device gave no reply. That hides the real cause, such as another program holding the port or the system refusing it. The log should instead say the port could not be opened, and why.

Right now TSerialPort::Open just returns false. That happens when the path is empty, when CreateFileW fails, or when the handle is not a character device. The reason is lost at that point. ProbeComPort only ever sees a serial number of zero and logs msNoReply, as if the device were silent. I want the serial port to record why the last open failed, as a TOpenError, and expose it through a const accessor. TComPort can then pass it on under its mutex through IComRawLink::OpenError. ProbeComPort logs msNoReply only when the kind is ofNone, and otherwise logs the port name with PortOpenReason.

Keeping the error as a member means no signature changes for existing callers of Open. On Windows the member is set at every exit: not-found for an empty path, GetLastError after CreateFileW, and "not a serial port" for a non-char handle. The POSIX side still needs a look. It should map the errno from OpenExclusiveTty, with EBUSY meaning in use and ENOTTY meaning not a terminal. Tests should check that an in-use port produces the device-in-use wording, and that a port that opens but stays silent still logs msNoReply.